The digital meter window still uses the old pixmap helper, which is being replaced by a single artwork module that the main window and the new analog meter and comparator views will share. The window should build against that module and keep showing its own icon.

Right now the digital meter form includes ArtPixmaps.h and gets its window icon from artIcon with the key "icon-digital-meter". The main window is moving to a broader artwork module, Artwork.h with artworkIcon, as it gains the analog meter, comparator, tiling and port wiring. If this form stays on the old header, the project ends up with two ways to load the same art. Once the old header goes away, which is probably the plan, this form would also stop building. I could keep artIcon as a thin forwarding alias so no caller has to change, but that keeps two names for one job. Renaming the call here is a one-line edit, so I prefer that.

The icon key string and the rest of the constructor stay exactly as they are. That includes the font, setPortCaption and the LcdPanel setup, so the window's behaviour should not change. Other callers of artIcon beyond the main window still need a search so none are left on the old header. A test should check that a freshly built TDigitalMeterForm has a non-null window icon. This confirms the "icon-digital-meter" key still resolves through the new loader.